A visible browser tab can report spurious events. A key binding call whose payload has no usable key code still becomes a key event, with a made-up key. A load event that carries no loader id is still recorded and may announce a page load. Malformed events like these should be ignored, so the host only reacts to real keypresses and real page loads.

In Tab::OnEvent, the load handler takes the loader id with StringOr, which probably returns an empty string when the field is missing. It inserts that id into loadedLoaders_ and announcedLoaders_ unchecked. So an event with no loader id counts as a load and, unless the URL is about:blank, announces a WindowEvent once under the empty key. I will return early when the id is empty.

The key binding today checks only that the payload parses as an object, then reads vk with a default of 0. That turns an object without vk into a key event for code 0. I will read vk once with a default of -1 and drop the event if it is negative. This also rejects non-objects, assuming Int32Or falls back to the default for those. The parsed value then goes to VirtualKey, so there is no second read.

Tests should show that a binding payload with no vk produces no WindowEvent. They should also show that a load event without a loaderId neither announces nor marks anything loaded.